The terminal registry keeps every terminal key it has ever been given, so any sender on the network that makes up new keys can grow it without limit for the whole session. The registry should hold a bounded number of terminals. When a new terminal arrives and the registry is full, it should forget terminals that have been silent for a long time, or otherwise the one heard from least recently, so that active terminals keep their place.

Right now `RegisterTerminal` looks the key up in `m_positions`. If the key is unknown, it appends a fresh `TQ8CDevice` to `m_devices` and records its index. Nothing is ever removed, and the registry has no idea when a terminal was last heard from. My plan is to add a `LastSeenMs` field to the device and pass the time in as `nowMs`. I'd rather not read a clock inside the registry, because then tests can drive time directly. Every caller has to be updated to pass the time, which probably means taking it from the handler's request clock. Each registration refreshes `LastSeenMs`, and that includes re-registering a known key.

Only a new key can trigger eviction, and only when `m_devices` has reached `kMaxTerminals`. At that point `makeRoom` first drops every device silent for at least `kSilenceMs`. If the registry is still full, it drops the single device with the smallest `LastSeenMs`. Erasing from the vector shifts indices, so I rebuild `m_positions` from scratch. This can also change `PageIndex` for devices after the gap the next time they register.

Some things still need a look. `m_attached` may keep entries for evicted devices, and `m_highestGroupIndex` is not recomputed. Tests should cover the following:
- filling to the cap with a few stale devices, and checking that only the stale ones go;
- a full registry with nothing stale, and checking that exactly the least recently seen device goes;
- a refreshed known key that then survives;
- keys still mapping to the right positions afterwards.